A project member whose path holds something other than a regular file, such as a named pipe, is dropped from the model when files are added. It should stay as a member that is away, reported as such and never read. The project should keep it, not silently lose it.

Today, when files are added to the model, a member whose name on disk is a named pipe (pipe.v in the test) gets no entry. The test pins that down with EXPECT_FALSE(entry). The away check only looks at whether stat fails. A path that stats fine but is not a regular file is not counted as away, and it is left out of the model.

I want such a path treated as a member away. The user is told it is not a file, its stamps are stored, and it is kept with IsFoundOnDisk() false, like a missing member. It is not dropped, so the project keeps its line. The simplest fix is to extend the existing away check rather than add a separate path for it. The test should assert that the pipe's entry exists and is not found on disk. The comment above the test should say it is told as such and kept. The rest of the test stays as is: stored lines, being told once, and the members on disk still read.